The volume-and-balance playback tests repeat themselves. The DirectShow playback test and the track playback test each carry an identical table of channel count, volume, balance and expected left and right decibels. Each also has its own decibel helper and the same near-silence branching. If the table changes in one test but not the other, the two back ends stop being checked against the same expectations. One list of cases and one way of judging the measured levels should serve both tests. The tolerances that differ between them stay as they are: 0.3 dB and a -70 dB silence floor for DirectShow, 0.05 dB and -90 dB for the decoded-output test.

Right now the DirectShow test in this file defines a local Case struct and an array of nine cases. The first eight match the track playback test's list. The ninth, {2, -20000, 30000, -100, -100}, goes past both ends of the volume and balance ranges so that clamping gets exercised. There is also a file-level decibels() helper that returns 20·log10(level/reference), or -1000 when the level is zero. For each case the loop computes left and right decibels against the reference burst. An expected value at or below -90 dB is read as "near silence" and the test only checks that the measured level is under -70. Anything else has to be within 0.3 dB of the expected value. The track playback test does the same thing with an inline lambda, 0.05 dB and a -90 floor.

I'll use the shared VolumeBalanceCases header from the engine/audio tests. It holds the common VolumeBalanceCase list (volumeBalanceCases) and an expectAttenuation(got, ref, case, tolerance, silenceFloor) helper, and both tests take those in place of their local copies. The helper is called with a Burst here and with Levels in the other test, so it probably has to be generic over anything that has left and right fields. That needs a check when I write it. The decibel formula and the "expected ≤ -90 means silence" rule move into it as they are, so neither test changes what it accepts.

The clamping case only belongs to DirectShow, so it stays out of the shared list. I copy volumeBalanceCases into a vector and push the extra case onto the end, with a comment saying it lies past both ends and is clamped. That way the shared list stays exactly what both back ends agree on. Putting the extra case in the shared list would make the decoded-output test run it as well, and its table does not include it. The file-level decibels() goes away, and once the change is done I need to confirm nothing else in the file calls it. The "near silence" comment stays in both loops because the tolerance and floor arguments at the call sites are what it explains.

The tests still pin down the same things. Each shared case has to come out at its expected attenuation per side within the back end's tolerance. The cases at -100 dB have to drop below that back end's floor, and the clamped DirectShow case has to be silent on both sides. The SCOPED_TRACE message stays as it is, so a failure still names the channel count, volume and balance.